The PDF preview shows pages and supports SyncTeX, but its links do nothing. Clicking a cross-reference, citation or table-of-contents entry in a compiled LaTeX document should jump to the target page. An external address should open in the browser only after the researcher confirms it. There should also be a way to return to where the link was followed from. Today, moving around a long document means scrolling or typing page numbers by hand.

PdfDocument wraps poppler's cpp frontend. Impl holds only a poppler::document, and the class can render a page and give its text boxes. The frontend has no access to a page's link annotations or their destinations, so nothing in this class can report where a link points. poppler's core does have that information. I will open a core PDFDoc on the same shared bytes through a MemStream, which reads in place. That is fine because the PdfBytes shared_ptr outlives the document. The core document is opened lazily on the first links() call and kept in Impl. A core_failed flag stops a broken file from being reparsed on every page. The actual extraction goes into read_core_links, so this file only deals with ownership. The frontend document stays alive alongside the core one, which probably keeps poppler's global settings initialised.

Edge cases: an out-of-range index returns "no such page", a core document that fails to open returns an error, and bad_alloc is caught like the other page calls. links() is const, so it mutates the Impl through the pointer, and render jobs will call it per page. The view side needs somewhere to store links per page, plus go_to_point, a back stack and an address prompt. A recorded links.pdf test should check the internal page targets and both external addresses. A benchmark should time the first page, which includes opening the core document, separately from the pages after it.